The UI test harness makes every skin-based test repeat the same boilerplate: create a CDialogBuilder, build the XML into the window's manager, check for null, then call Show. The colour-tint pixel counter used to check text hue is private to the label tests, so other tests cannot reuse it. Both should live in the shared harness so new control tests stay short and consistent.

Right now HarnessWindow only offers Show(root), so a test like the ControlsBuilder one has to include UIDlgBuilder.h, make its own builder, call Create with STRINGorID(kSkin), null callbacks and &window.Manager(), assert the root is non-null, and only then show it. I'll add a ShowSkin(xml) member that does exactly that against manager_ and returns false when the builder yields nothing, otherwise whatever Show returns. Folding the null check into the bool loses the distinction between "parse failed" and "never painted". That is acceptable because the caller asserts on the result either way. The builder include moves into the harness source, and the test file drops it.

CountTinted sits in an anonymous namespace in the label test. I'll move it into the harness namespace, adding const to two of its locals, with a declaration in the header. Its behaviour is unchanged: it counts pixels in rc where the chosen channel beats the strongest other channel by more than 60. The harness needs <algorithm> for std::max. The header comment should list 8 for green as well, since nothing in the loop limits the shift to red or blue. The existing label and builder tests serve as the check that both helpers behave exactly as the inline code did.